The simulator and its tests have drifted into mixed formatting. Some lines wrap at a narrower width than the rest, trailing comments use two spaces before the `//` in some places and one in others, and short switch cases and lambda arguments are laid out differently from file to file. Every later edit therefore carries whitespace noise that hides the real change. I want the simulator sources and this test file brought into one consistent style, as the project's formatter produces it. Nothing should change in behaviour: the same tests, the same data rows and the same output.

In this test file, the helpers, data-driven rows and wait loops work correctly but follow no single layout. `Registration` wraps its concatenation across two lines, while other expressions of similar length stay on one. The `retainedTexts_data` and `layoutAndPhotoByKind_data` rows put every topic and pattern on one line. The `ORBWaitUntil` calls embed a multi-line lambda, then place the timeout after the closing brace on the same line. The `--print-credentials` check wraps its `.arg(...)` list at a narrower width than the surrounding code. None of this is wrong, but it differs from what the formatter emits. The other simulator sources show the same drift: the constructor initialiser list, the `LayoutTopic` switch, and the printf in the entry point.

The cause is probably that the code was written by hand, or formatted under older settings, before the current style settled. The cheapest durable fix is to run the formatter over all of these files in one pass and accept its output unchanged. I will not hand-tune particular lines. A hand-tuned version would break again the next time someone runs the tool, and then the same noise comes back.

I will take what the formatter produces even where it looks a little odd. It breaks a `<<` chain of adjacent string literals so that each operand sits on its own line. So the QTest rows end up with topic and pattern stacked, and `Args << "--failure" << "malformed"` splits in two. When a lambda is not the last argument, it goes onto its own line and the timeout follows on a separate line. Short `case` labels collapse onto one line together with their `return` or `break`. Free functions with one-line bodies, such as `Lit`, `Lines` and `EnsureLib`, get expanded into full bodies. The in-class members of `TLibInit` stay on one line. The column limit looks wider than the old wrapping, which lets the concatenation in `Registration` and the `Seen` predicate for missing fields fit on single lines. I will keep these results rather than fight the tool with guard comments.

There are a few edge cases to check. Whitespace inside string literals must not move: the SQL fragments in the query builders carry leading spaces that matter to the comparison, and the regex patterns must stay identical. I also need to make sure that no comment gets reflowed into a different meaning. Examples are the note that the one-level subscription never catches replies, and the note about the default machine being present before.

Nothing beyond the simulator sources and this test should need to change. I still need to check whether the formatter's settings are committed next to these files, so that the same output can be reproduced. I also need a look at whether any other file in the project falls under the same settings and should be formatted in this pass too.

No new test is needed, because behaviour is unchanged. What should hold after the change is the following. The project builds. The existing tests pass with the same row names and expectations, especially the credentials output comparison and the retained-topic patterns. Running the formatter again over these files produces no further edits.